Text DATs carry game and ROM names as raw bytes, and those names need not be UTF-8. When such a DAT produces a fixdat, the bytes go straight into the XML. The result is not valid UTF-8, so it cannot be read back. The fixdat should always be readable. Well-formed UTF-8 in names should be kept as it is, and any other bytes should be replaced.

Right now xmlEscape goes through the text one char at a time. It escapes the five XML specials and drops control characters other than tab. Every byte at or above 0x80 is copied through unchanged. That is fine when names are already UTF-8. A text DAT, though, can hand us stray bytes such as 0xFF or 0xC0, or a truncated sequence like E0 80. The fixdat then holds bytes that are not legal XML input.

My plan is to change the loop to use an index. At any high byte I check whether a complete, well-formed UTF-8 sequence starts there. I reject overlong leads (C0, C1, and E0 or F0 with a low second byte), surrogates through ED, anything above U+10FFFF, and truncated tails. I also reject U+FFFE and U+FFFF, because XML does not allow them. A valid sequence is copied whole. An invalid lead emits U+FFFD and moves on by one byte only, so the bytes after it are checked again.

The test should round-trip a name mixing "Café" with FF FE and E0 80. That gives four replacement characters, and the é survives. A ROM name containing C0 should also come back with one replacement, and the CRC should stay intact.